Sending a file fails when its name holds characters outside the local code page, or when another program such as a spreadsheet application has it open for writing. Files should open by their UTF-8 name and be shared with such programs. Tests need an in-memory equivalent that can simulate a missing file, a held file and a read that breaks partway.

The file system interface now gains a pure virtual openToSend that returns the opened file, its size, whether it is missing, and a reason text. The Win32 side of the real file system uses CreateFileW with read, write and delete sharing, so a workbook open in its program can still be read. MemoryFileSystem has to implement the same call or it stops compiling. It already keeps files in a map keyed by path, and a held set that blocks opening, replacing and removal, so I reuse both. A path not in the map is reported missing with "not there". A held path is reported as "held by another program" and is not marked missing, matching the interface: missing only when the file really is not there.

I also want to test a send that fails midway. I add a breaksAfter map from path to a byte count and pass that limit into MemoryFile. Its read clamps each request to the bytes left before the limit and returns -1 once the position reaches it. Files without an entry get SIZE_MAX, which needs cstdint. Tests should pin down the reported size, the missing flag versus the held reason, and the exact byte at which reads break, including a request that straddles the limit.